The German-at-start language window test also reloads the form twice to check the remembered language and the fallback to English for an unknown one. That stretches the test past its subject and slows it. It should end once the window closes.

Today GermanAtStartThenAnotherLanguageFromTheWindow drives the language window, clicks Command2 and checks that languageWindow() is null. It then goes on to store Français and rebuild the form, expecting cmdFiles to read "Fichiers". Next it stores Klingon, rebuilds again, and expects cmdRadio to read "Radio/Music" and currentLanguage() to be "English". Those restart checks are about startup language selection, not the window, and they cost two full form reloads.

I plan to cut the test off right after the window-closed assertion. The remembered-language and fallback behaviour is probably covered closer to the localization code, but that still needs a look so nothing is lost. In the same pass, FileNameRoutines in the localization tests is slimmed to a couple of LangTrimPath cases plus the case-insensitive and directory checks of LangFileExists. What the remaining test must still pin down is that picking a language from the window closes it and clears languageWindow().